The demo's scene renderer drives the memory screen driver through the raw C records. It frees screen and bitmap memory by hand, keeps its own flag to remember an open drawing, and relies on one teardown routine to release everything in the right order. Any early return between those steps can leave a drawing open or free memory the driver still points at. I want the renderer moved onto the project's C++ interface. Release and ordering should then hold on every path, the same image should still come out, and the demo should show hosts the intended way to use the driver.

Right now Session keeps a raw SCommonRec pointer, a malloc'd screen buffer, and calloc'd storage for each HostBitmap. The buffer is filled with kPadByte, and every slot is called as rec_->Slot(rec_, ...). AllocScreen fills in an SBitmapInfo field by field. MakeBitmap writes pitch and bits straight into the info that GetBitmapInfo returns. Run sets drawing_ around the draw calls. TearDown then does the whole job: it calls DrawEnd if drawing_ is still set, then DoneBitmap for each bitmap, DonePalette, Dealloc and Done, and last it frees the host memory. Each step records only the first error.

The problem is that correctness depends on every exit reaching TearDown in the right state. The release order is written out by hand, and so is the rule that the screen memory must outlive the record. I'd rather have object lifetimes enforce both. The C++ header gives a vantu::Driver that wraps the record, owning vantu::Bitmap and vantu::Palette handles, a non-owning vantu::BitmapRef for the screen, and a vantu::DrawLock returned by DrawBegin. Using those removes the drawing_ flag and all of the malloc/free and memset calls.

Declaration order carries most of the weight. In HostBitmap I put the storage vector before the bitmap, so the bitmap is released before its pixels go. In Session, buffer_ comes before driver_, so the record is torn down while the screen memory still exists. band_, solid_, sprite_ and palette_ come after driver_, so they are released first. A comment on the class will say this, because reordering members would quietly break it. I keep the draw calls in their own block, so DrawLock ends the drawing on any early return. The successful path still calls drawing.End() explicitly, so that a DrawEnd failure is reported, and Flip runs after the lock is gone.

TearDown stays for the checked path. It resets each bitmap and the palette, then calls driver_.Dealloc() and driver_.Done(), and each step still records only the first error. The destructors cover paths that never reach TearDown. I need to check in the wrapper that Done leaves the Driver empty and that a reset handle does nothing on destruction; otherwise the record or a bitmap could be released twice. I also need to check whether the Driver's destructor calls Dealloc itself. The other conversions are small. Describe builds the screen's SBitmapInfo, and SetBitmapSurface replaces the direct writes into the bitmap info. Its Check keeps the "GetBitmapInfo" label, which probably deserves another look. Check takes bool, and the colour-key and flip arguments become bool. Pixel takes a BitmapRef.

The public signature changes as well. RenderScene and Run take vantu::DebugSink instead of DebugMsgFunc. render.h and whatever passes the debug callback have to follow, and the includes move to the C++ header. With the malloc and memset calls gone, <cstdlib> and <cstring> are no longer needed. There is one edge case to watch. If Driver::Create fails, TearDown returns early. Nothing else has been allocated at that point, so the vectors are still empty and there is nothing to release.

A test should pin down that the rendered image for each ScreenFormat is unchanged, including the palettized one, and that PaddingIntact still holds, since the buffer now lives in a vector. It should also force a failure in the middle of drawing and check two things. First, the lock is released, so a later DrawBegin on the same driver succeeds. Second, no record is done twice, which the header's refCount and size rules should make visible. Finally, errors from teardown must not overwrite an earlier error message.